The crawler only handles plain http:// addresses. A site served over https:// cannot be crawled: the command line refuses such start addresses, and https links inside task texts are dropped. Both http and https addresses should be crawled, so that https sites also get a sitemap.

Today `read_task_text` finds the address start by searching the task copy for `kHttpScheme` only. Because "https://" has an "s" before "://", that search never matches an https address. It returns npos, so the function yields nullopt and the task is lost without a trace. The rest of the path, such as the CLI check and `complete_start_address`, is being taught https as well. This reader has to match, or https pages would be fetched but their tasks never read back.

The fix takes the earlier of the two `find` results, one for `kHttpScheme` and one for `kHttpsScheme`. Since npos is the largest value, `std::min` picks the scheme that is present, and it stays npos when neither is. That needs `<algorithm>`. I avoid a generic "://" search because it would let other schemes through and would need to walk back to find where the scheme starts. The separator search still starts at `start + kHttpScheme.size()`, which stays inside "https://" for an https address, so the separator is still found after the scheme. Tests should pin down three things: an https task reads back its full address, a text holding both schemes picks the earlier one, and a crawl of a site over https gives the same sitemap as over http.